Our HTTP client only gives up when a server goes fully silent. A server that drips a byte now and then, crawls along far too slowly, or sends header lines forever can keep a request hanging with no end. Also, while a request waits, the program's window stops responding: the user cannot close the update window or the main window to stop it, and other windows and messages cannot come forward. I want such slow or endless servers to be abandoned with a clear error. I also want a pending request to leave the UI live and to be stoppable from it.

The client today is a blocking wrapper over libcurl. Get runs the transfer on the caller's thread. The only time limits are ConnectTimeout and ReadTimeout, where ReadTimeout means no byte arrives within the window. A server that sends one byte every 20 ms resets that timer each time. It can stretch a body, or a stream of header lines, out indefinitely and never trip anything. A server that keeps sending "X-Flood: 1" lines is also unbounded, because no cap on header bytes exists. The progress handlers fire only when data moves. The old header comment suggested a handler could let the UI process messages, but a silent server produces no events, so the UI freezes for the whole wait.

For the slow cases I plan three separate limits. There is a whole-request deadline, TotalTimeout. There is a least average speed over a window, MinSpeed with MinSpeedWindow, where headers count toward the speed. And there is a ceiling on header bytes, MaxHeaderSize. A shorter ReadTimeout would not help against dripping, and one deadline alone cannot tell "too slow" from "never ends". Each failure should say which limit fired, so the tests look for a fragment of the message: "tamamlamadı", "yavaş" and "başlığı". These errors are EIdSocketError, and the two timing ones are EIdReadTimeout. OnWorkEnd must not be the last event recorded, since the body never completed.

For responsiveness I want the request to run aside while Get still looks blocking to its caller. Get turns the caller's event loop through a pump in the aside module until the transfer is done. Handlers then stay on the caller's thread, fired between turns and at most once per turn. A UI action such as closing a window can call Cancel, and Get then raises EIdCancelled. I prefer this to fully asynchronous callbacks marshalled back to the UI. The programs were written against a blocking component, and call sites such as the version check expect Get to return a body.

The edge cases need care. A cancel that lands just as the transfer ends must still raise EIdCancelled, as the header promises. Busy must read false once Get has left, cancelled or not. An exception thrown by a handler must stop the transfer and leave Get cleanly. The same object must then serve the next request normally, so no cancel flag or half-torn transfer state may linger. Cancel also has to work both against a silent server and against one that is dripping data.

The tests install their own pump. It counts turns, runs a hook and sleeps 1 ms per turn. On turn 40 it cancels. The tests check that OnWork never ran off the caller's thread, that Busy is false afterwards, and that at least 40 turns passed, which proves the loop really kept turning while the request was pending. A second test throws from OnWork, then clears the handler and expects the next Get to return "4711".

Beyond this file, the header gains the new limits, Cancel, Busy and the new exception. The implementation needs the aside worker and pump. The update form probably needs to throttle how often progress is shown now that OnWork can fire every turn, and to cancel when its window or the main window closes. Its failure cases should add a too-slow index and a silent table server. The window-stacking tests should confirm that windows and message boxes still come to the front while a request waits.